Today the host daemon has no clean way to stop. It runs until it is killed, and SIGTERM or SIGINT simply end it. Its message queues stay in the kernel afterwards. Worse, the next start cannot find the old queues to replace them, so every restart leaves more orphaned queues behind.

When asked to stop by SIGTERM or SIGINT, the daemon should shut its services down in order, remove the queues it created and exit with status 0, all within a few seconds. A service that hangs must not block the exit. A run that was killed outright should have its queues replaced on the next start.

Right now tavo_main runs the platform init, the new-handler install and start-up, starts the basic-timer thread, logs the random key and then joins that thread. The thread loops forever, so the join never returns and the `return 0` is never reached. No signal disposition is set anywhere, so SIGTERM and SIGINT take the default action and end the process on the spot. Nothing stops the UDP or TCP servers, the request task or the event loop. The SysV message queues that tavo_queue_create made stay in the kernel.

Those leftovers are never cleaned up later either. tavo_queue_init removes the key directory whenever something exists at its path and then recreates it. ftok keys follow the inode, so a fresh directory gives fresh keys. The previous run's queues can then never be looked up and replaced. So the fix has two sides: stop in order on a signal, and keep the key directory so a killed run's queues are found again. In tavo_queue_init I keep anything that is a plain directory and clear anything else at that path, such as a file or symbolic link.

I won't do the shutdown inside a signal handler. Logging, thread joins and queue removal are not async-signal-safe. Instead I use a self-pipe: pipe2 with O_CLOEXEC and O_NONBLOCK, and a handler that saves errno, writes the signal number as one byte and restores errno. I register it for SIGTERM and SIGINT with SA_RESTART so other threads' blocking calls are not disturbed. I install it before tavo_main_startup. A signal that arrives during start-up then sits in the pipe and is acted on once start-up is done, instead of killing a half-started process. The main thread detaches the basic-timer thread rather than joining it, then polls the pipe and reads the byte, retrying on EINTR. If the poll fails it falls back to treating the stop as SIGTERM.

The stop itself has to cope with a service that hangs, for example a handler blocked on a peer. I run tavo_socket_handle_stop, tavo_subdev_tcp_server_deinit, device_handle_destroy and socket_connect_stop on a detached helper thread. The main thread waits on a future for at most 1.5 s. The promise lives in a shared_ptr because the helper may outlive the wait. If the thread cannot be created, I set the promise at once so the wait does not stall. After the deadline I log "leaving anyway" and carry on: I remove the queues, flush the log and call `_exit(0)`. I use `_exit` rather than returning, because static destructors would race threads that may still be running. So tavo_orderly_stop is noreturn and tavo_main no longer returns.

Removing the queues needs a record of them. The queue module needs a mutex-guarded set of ids: tavo_queue_create inserts, tavo_queue_delete erases, and a delete-all swaps the set out and calls IPC_RMID on each id. It stays quiet on EINVAL or EIDRM, since a queue may already be gone. It returns how many ids it had, and I log that count. The header comments for tavo_main and tavo_queue_init need to say the new behaviour. The test Daemon helper needs a terminate(sig, timeout) that returns the wait status, plus a kill_now for the no-clean-up case. Its stop should try SIGTERM first.

The test should start the daemon, note the request and event queues (project ids 10 and 11 under the queue directory) and SIGKILL it. After a fresh start those stale ids must be gone and new queues must exist. Then, for both SIGTERM and SIGINT, the daemon must exit normally with status 0 in under 3 s. Its queues must no longer exist, their keys must give no queue, the output must contain " received: stopping" and it must not contain "leaving anyway".